The proxy listener, and the session connector next to it, still work directly against POSIX. They include the system socket header, treat descriptors as plain ints, pass AF_INET and SOMAXCONN straight through, turn handles into error codes by negating them in place, and call the Linux-only pipe pool themselves. A port to a platform without Berkeley sockets or splice would have to fork this engine code. The listener should state what it needs in portable terms: socket handles, endpoint families, the largest backlog the system allows, and a way to drop idle zero-copy resources. Its accept and retry behaviour must stay as it is.

Right now the listener includes the system socket header for two reasons. One is AF_INET, which it passes to CreateTcpSocket to make the reserved outgoing socket. The other is SOMAXCONN, which it passes to Listen. It also keeps its own ClassifyAcceptError in an anonymous namespace. That function sorts an accept errno into three outcomes: retry later (EMFILE, ENFILE, ENOBUFS, ENOMEM), skip just that connection (ECONNABORTED, EPROTO, ETIMEDOUT and similar), or end the loop. PauseWhileShort uses it, and so does the accept loop. When descriptors run out, PauseWhileShort calls PipePool::Default().CloseIdle() directly. Every descriptor is an int, and every error in the accept loop is recovered by writing -fd or -made.

The underlying problem is that engine-level code depends on POSIX and Linux. Splicing is a Linux feature and errno tables differ from system to system, yet both sit in a file that should only describe the policy of accepting. Once the socket operations are declared in terms of SocketHandle and Endpoint::Family, with a per-platform implementation behind them, the listener can stop including the system header altogether.

Here is what I plan to do. The listener will use SocketHandle for the listen socket, for accepted sockets and for the reserved socket. The reserved socket is created with Endpoint::Family::kIPv4. Config.bind.family() replaces address_family(). Errors are taken out with sockets::ErrorOf in place of bare negation. The accept classification moves into sockets as ClassifyAcceptError and AcceptFailure, because which errno means which outcome is a platform fact and not listener policy. Listen gets sockets::kMaxBacklog. The pipe pool call becomes zero_copy::ReleaseIdlePipes(), so that a platform without pipes can implement it as nothing. I could have wrapped the listener in conditional compilation. That would spread platform branches through engine files, though, and the session connector already needs the same hooks. One seam that both of them use is cleaner.

Start needs particular care. Before, the result of CreateTcpSocket went straight to fail("socket", result), and that result is already the negated errno. Now the handle is a distinct type, so I pass -sockets::ErrorOf(made). That is numerically the same value, but it goes through the handle's type correctly. The int result has to be declared on its own, because it no longer holds the socket. After that, bind, listen and LocalEndpoint keep returning 0 or -errno into it, as before.

The edge cases are the ones that already exist, and they must stay the same. When reserving the socket fails with EMFILE, the loop still notes the descriptor limit, releases idle pipes, pauses for kResourcePause, and continues. Any reservation failure that is not of the retry-later kind falls through, and the connector makes its own socket. An accept that completes after Stop is closed and not relayed. An accept error of the end kind stops the loop. The classification table has to move over exactly, EPERM and EAGAIN included as skip. The session connector changes in the same way, with OutgoingSocket taking a family and using ReleaseIdlePipes. Its request->layer fallback to SocketLayer::Default() is dropped. Whether every caller now always supplies a layer still needs a look.

For tests, I would check that ClassifyAcceptError in sockets gives the same three-way mapping as the old local version, in particular that EMFILE and ENOMEM mean retry and EINVAL means end. A listener test with a fake SocketIo should show that an EMFILE from Accept leads to a pause and another attempt, not to the listener stopping, and that an ECONNABORTED loses only that one connection. Start should also report a socket or bind failure with the same errno as before, since the sign handling around ErrorOf is where a mistake would most likely slip in.